The benchmark can only put its generated records straight into an SQLite catalogue. A benchmark of CSV import needs those same deterministic records, so it can write a file, time the import and compare against a bare insert. Other benchmark code should be able to get the records without building a database.

Today the benchmark catalogue code makes its records inside insertRecords. That function sits in an anonymous namespace, seeds a std::mt19937 with a fixed value, builds six strings per record into a local array and binds them straight into an insert statement. Generating and storing are tangled, so nothing outside can reuse the data. An import benchmark needs exactly these records. It has to write them as CSV and also insert them directly, and the stored catalogue and the CSV must match. Copying the generator would let the two drift apart.

I'll split generation from storing. A public forEachRecord takes the shape and a std::function callback, and the record type is a named six-string std::array, declared in the header. A callback fits better than returning a vector, because large shapes don't have to be held in memory all at once. The generator's seed and the order of its calls have to stay exactly as they are, so existing catalogues keep their contents. insertRecords then becomes a thin caller of forEachRecord. A test should check that two runs produce the same sequence and that the count equals shape.records.